When RTF from other programs (LibreOffice Writer, AbiWord, Pandoc) contains a table, the reader does not build a real table. The cell text comes out as tab-separated or line-broken paragraphs, so a pasted or opened document loses its grid. The fixture tests only confirm this flattening, for example that "cell one" and "cell two" sit next to each other with a tab between them. The reader should produce a proper table with the right rows and cells, and the fixture tests should check that structure for each writer. Users expect a table they paste into a memo to stay a table.

Today the fixture tests for LibreOffice Writer and AbiWord check only that the plain text contains "cell one\tcell two". The Pandoc test checks for "cell one\n\tcell two". Those strings show how the reader currently handles rows and cells: \cell turns into a tab and \row ends a line, so the table's structure is thrown away. The other test file drops its "table_cells" text case, which expected "a\tb\t\nafter". That fits the reader now building real QTextTable frames from \intbl, \cellx and \row. The reader file gains a nesting depth read from \itap and a cap on cell positions, so the whole table path is being reworked.

Since the reader will produce tables, these fixture tests should assert the structure itself and not some flattened text. I'm adding a small helper to the fixture. It finds the given text, takes the QTextTable at the cursor with currentTable(), and walks it row by row. For each cell it selects the span from firstCursorPosition() to lastPosition() and takes the trimmed selected text. Cells are joined with | and rows with /. If no table holds the text, the helper returns an empty string, so the comparison fails clearly.

I trim each cell because different writers may leave stray spaces or paragraph breaks inside cells. Taking the cell's whole range, not just its first block, keeps a multi-paragraph cell from being cut short. The helper doesn't mark merged cells; the reader's own tests cover spans. Merged cells would show up here as repeated text, but these fixtures probably use a plain two-by-two grid. A two-by-two grid also matches the expected strings.

All three writers should now give the same result: "cell one|cell two/cell three|cell four". That includes Pandoc, whose layout differed before. Pinning the same string for all three shows that each dialect of table markup ends up as the same grid. ExpectStableRoundTrip stays in each test, so the writer has to save the table as a table and read it back the same way. I need QTextTable included for the helper.